The phase-fill test still calls the kernel by its old name, `pad`, which tells a reader nothing about what it does. It also reads grid sizes by array index. The kernel is being renamed to say that it fills voxels with no known phase, and grids now carry named extents. This test has to follow both changes so that it keeps building and keeps checking the fill against its reference.

Right now `fill` calls `nrx::pad` with the pointers, `pm.dim`, the kernel values and `kernel.dim`. It writes into outputs that start at -7.0, so any voxel the kernel fails to write shows up. `reference_fill` loops over `pm.dim[2]`, `pm.dim[1]` and `pm.dim[0]` to get z, y and x. The kernel now takes a grid type with `nx`, `ny` and `nz` fields in place of a three-element dims array. Its name also changes to `fill_empty_phase`, and that name is what callers and the gateway use. The test's `Grid` helper probably already holds the new grid type in `dim`, since the other tests read `.nx` in the same way. So I only need to switch the call name and change the loop bounds to named fields.

The reference keeps its loop order, innermost x, and its rule of skipping voxels where the weight map is nonzero. That leaves the expectations unchanged, so the comparison still checks that the new neighbourhood walk matches a plain box traversal. The -7.0 sentinel still checks that every output voxel gets written.